Two of the level-screen tests each start the game twice with the same input script. One run stops at the paused or summary screen to take a screenshot, and a second, longer run checks what happens next. Every game run is slow, so these tests take about twice as long as they should. I want each test to make one run that captures the intermediate screen and continues to the end. The checks on that screen must stay as they are, including the frame they look at, and so must the later checks on state changes.

Today the pause test calls play with the tap script closed at frame 250 and saves "paused.png". It then calls play again with the same script plus a RETURN at 260 and a RIGHT at 270, closing at 275. The courtyard-exit test does the same thing at 330 for the summary, then again with RETURNs at 450 and 550, closing at 560. In each pair the first run is a strict prefix of the second. The later input comes after the first run's close frame, so the first run adds nothing except its final screenshot and its log. The log is also covered by the longer run, because inOrder only asks that the earlier transitions appear in order.

My plan is one run per test that also saves a screenshot partway through. The subtle point is which frame that is. A run "closed at 250" ends on whatever the game last presented before the close, which may not be frame 250 exactly. The screen checks were tuned to that image. In the summary case the comment even says the blinking prompt is shown at that frame, so blink phase matters. I will ask the fixture for lastFrameBeforeClose(250) and lastFrameBeforeClose(330) rather than hard-code the frame numbers. That helper and FrameShots still need to be written or checked in the fixture and harness. FrameShots takes the temp directory and a list of frames, and play takes an optional pointer to it so the game can dump those frames. shots.at(frame) then loads a Screenshot.

I could instead snapshot from the log timing, or simply read the frame-250 image. Reading frame 250 directly could land on a different blink phase or a frame the closing run never presented, and the darkening and whiteWidth checks would get flaky. Matching the closing run's last frame keeps the assertions the same. Another option is to keep both runs but share setup. That saves nothing, because the cost is the run itself.

For ordering, the Played result must be declared before the paused screenshot is read, since the frame is written during the run. So resumed and next move up above the intermediate-screen checks. The inOrder checks that used paused.result and summary.result now use resumed.result and next.result. That holds because the same transitions happen in the longer run before the later input. The screen checks switch from paused.shot and summary.shot to the plain Screenshot, with the same coordinates, colours and thresholds. The later assertions, such as resumed.shot.width and the frame-261 and frame-550 transitions, stay unchanged.

There are some edge cases. The intermediate frame must fall strictly before the next input. For the pause test that means before 260, and for the summary test before 450. Otherwise the screenshot would show the resumed game or the next level. The comments should say this. If the harness fails to write the requested frame, shots.at should fail loudly rather than hand back an empty image. The ASSERT_EQ on width 800 guards against that somewhat.

What the tests should pin down is the same as before. In the pause test, the paused frame is darkened left of the panel and shows the menu items, and the one log shows gameplay, then the pause menu, then the resume at 261 and the player moving at 270. In the summary test, the summary frame shows the title, the completion line, the level behind it, no touch controls and the wide prompt. The one log carries the whole chain from gameplay through level end and summary, on to the map page and the set-up at 550.